Database errors currently reach the user as a single message box, so a long driver or server explanation either gets squeezed into the main text or goes missing. The desktop app should show a short error message, with the full technical detail available on request. Users then get a readable message, and support can still see what the database said.

Right now the widget message service shows a QMessageBox holding one text. The box is built with an icon from boxIcon, the caption, Ok, and the parent window, and the button is relabelled "确定". The base MessageService is gaining showDetailed. Its default joins text and detail with a blank line, or shows the text alone when the detail is empty, so non-widget services still show everything. The widget override should do better: put the detail behind QMessageBox's detailed-text area and keep the main message short. I build the box the same way show does, with the same "确定" relabel, and then call setDetailedText. Qt labels the detail-toggle button itself, so I should check that a Chinese translation is loaded. Otherwise the button will not read "详细信息" as my comment says.

One edge case is an empty detail. QMessageBox hides the details button when the detailed text is empty, so passing it straight through is fine. Callers reach this through errorDetail, and probably through ShowDbError too, which needs a look. A test should check that the main text and the detail land in separate places, that the OK button reads "确定", and that the base fallback merges the two with a blank line or drops an empty detail.